The problem-list message is built by hand in three places: the report settings dialog, the report fields dialog, and the check run before a Word report is made. Each copy joins a heading and the problems with newlines. They should share one definition, so the message format is defined once and cannot drift apart.

Today LabSettingsDialog::accept collects `problems` and returns early when the list is empty. Otherwise it starts a QString with "报告设置有误：", appends "\n" plus each converted problem, and shows the result in a QMessageBox warning. ReportFieldsDialog::accept does the same with its own heading. PrepareReportForm does it with std::string and shell.ShowMessage. I want one helper next to FieldProblems in the report fields code. It takes a heading and the problem list and returns a std::string. Since it works in std::string, the non-Qt caller can use it too, and the dialogs wrap the result with Q() once.

Here I include report_fields.h and turn the early return into an if/else that calls the helper. The text should stay the same: the heading, then one line per problem, no trailing newline. Each dialog then converts to QString only once. The two dialog files and PrepareReportForm change in the same way. A unit test should pin down that the heading is followed by "\n"-separated problems, and that an empty list gives just the heading.